The C++ sources use a mix of layouts. Function bodies open their brace on the signature line, guarded statements sit on one line after the `if` or `while`, and some long expressions are wrapped by hand with aligned continuations. We want one consistent layout across the project, the same one the other files are being brought to. Function braces go on their own line, each guarded statement goes on its own indented line, and there is no hand-aligned wrapping. Behaviour must not change at all. This is purely about readability and review noise.

In this file, `HexDigitValue` and `ParseInteger` are written compactly. The opening brace shares the signature line, and each early return sits on the same line as its `if`. The leading-space skip loop has its `++I` inline. The digit computation is split across two lines with the ternary aligned under `Hex ?`. A trailing comment on the "no digits" return is padded with extra spaces. The sibling files being reformatted use a different convention: function braces on their own line, a newline after every `if`/`while` condition, `case` labels at the `switch` indentation, and trailing comments aligned in a column at least two spaces after the code. So this file has to follow.

I'm reformatting to match, not rewriting logic. The `Digit` expression becomes a single long line, because the convention doesn't preserve manual wrapping, rather than being restructured into an if/else. Restructuring would be a semantic edit hidden inside a formatting change. Every condition stays exactly as it is: the `'0'..'9'`, `'a'..'f'`, `'A'..'F'` ranges, the `Digit < 0` check, `Value > Limit`, and `I == Text.size()`. Braced multi-line `if` blocks such as the sign handling already fit the style and are left alone. I'm also careful not to reorder the hex-range checks here to match the other file's upper-before-lower order, since that isn't my job.

No test should need updating. The existing `ParseInteger` tests are the check that nothing moved: leading spaces, sign, `0x` prefix, empty digit runs, invalid characters, and overflow past `Limit` should all still pass unchanged. Ideally the build confirms that identical object code results.